The validate command runs each check in a child process with its own fork, pipe, process-group, poll and signal code, while other parts of mhost that start processes handle this in their own separate ways. Stop signals are also handled twice: once to remove temporary output files, and again, only during validate, to kill the running check's group. The aim is one behaviour everywhere. A child mhost starts runs in its own group and dies with mhost. Its group is killed when it ends or times out. SIGINT, SIGTERM or SIGHUP to mhost stops any running child and removes temporary files.

Today runInChild does everything itself. It makes two O_CLOEXEC pipes, flushes the streams and forks. Both sides call setpgid, so the group exists whichever runs first, and the child asks for PR_SET_PDEATHSIG inside prepareChild. The parent then polls the result pipe, the stderr pipe and a pidfd. It falls back to waitpid with WNOHANG every 50 ms when pidfd_open fails on an old kernel. It kills the group before reaping, so the pid is still the group's id. After a timeout it reads the leftover pipe contents for one more moment, and it trims stderr to its last 8192 bytes once it passes 65536. Alongside this, a global runningGroup and the StopChecksOnSignals guard in runValidate replace the handlers for SIGINT, SIGTERM and SIGHUP. These are the same signals that handleStopSignals in the file-output code already takes for temporary files. The validate handler calls removeTemporaryFiles itself, because it overrides the other one.

That gives two handlers for the same signals, one of them scoped to a single command, plus a loop that any other caller starting children, such as the edit server with its posix_spawn and waitpid, would have to write again. I want to move process handling into one support layer. That layer forks with options for its own group and death with the parent, owns the pipes, collects several fds until the child ends or a deadline passes, and installs the single stop-signal handler. handleStopSignals moves there, and the header comment on the temporary-file functions should point to it. I prefer this to keeping StopChecksOnSignals and asking every command to wrap itself in its own guard. A single process-wide handler that knows the running groups covers every command without per-call setup, and it cannot leave the earlier handler half-restored.

With that layer in place, runInChild becomes short. The child lambda runs prepareChild and then runHere, writes the status and details to the result pipe, and returns 0 instead of calling _exit. The parent closes both write ends and sets up two captures, keeping only the last 8192 bytes of stderr. It then calls collectUntilEnd with a deadline and takes the status from wait. prepareChild loses the setpgid and prctl steps. Its comment should say the group and parent-death setup now belong to the process layer. It still redirects stdout to /dev/null and applies the limits.

A few details matter. The deadline has to be a steady_clock time_point, so the double-seconds timeout needs an explicit duration_cast. The process layer has to keep what the old loop got right. The end is detected from the child's exit rather than from pipe EOF, because grandchildren may hold the pipes open. The group is killed before the reap. The pidfd fallback still works on old kernels. The leftover pipe data is drained briefly after a kill. The old loop trimmed stderr only after it grew past 65536, so the keep setting must give at least the tail that tail() reads. I also need to check how the layer reports a failure of setpgid or PDEATHSIG, since the check used to report those as "the check could not start".

Outside this file, the old removeTemporariesAndStop and handleStopSignals are gone from the file-output code. Whoever called handleStopSignals, probably the command-line entry point, must now reach it through the process header. The layer's handler still has to ignore SIGXFSZ, keep the handler async-signal-safe, and call removeTemporaryFiles. The other callers that start processes should move to the layer too.

Tests should pin several things down. A check that spawns a grandchild holding stderr open must still finish promptly, and the grandchild must be dead afterwards. A check that sleeps past the timeout must be reported as timed out and its group killed. Very long stderr must yield only the tail in "its last words". A setup failure must surface as a Fail. SIGTERM to a running validate must kill the check's group, leave no temporary files, and end mhost by that signal.